The interrupt test for B-format decoding sends SIGINT after a fixed delay: 1500 ms for a single file, and 3000 ms for a batch, where the first file must already be decoded. On a slow or loaded machine, or under the sanitizers, the signal can come before the handlers are installed or before the first decode has finished. The test then fails or checks the wrong thing. The signal should follow what the decoder has actually reached, not the clock.

Today the test sets options.signalAfterMs, and RunProcess polls the child's pipes for that many milliseconds before it kills the child. Each delay is a guess at how fast the machine is. The first must come after the signal handlers are installed. The second must land after the decode of first.amb is fully written to out/ but while the hour-long input is still decoding. No fixed number is right on every machine, so the test is flaky in both directions. A state the child reaches and that the test can see is better: the decoder writes to a temporary file whose name starts with "." followed by the output name and a dot. Once ".hour.wav." exists in the directory, the handlers are set and the hour of audio still has far to go. In the batch, ".hour-speakers.wav." in out/ means the first output is finished.

The runner gets an optional predicate, signalWhen, which it checks every 10 ms. When the predicate returns true, the runner kills the child once and stops checking. I bound the time spent watching to 120000 ms, like the other waits. In the test, a small lambda factory lists the folder with tools_test::TempDir::List and tests the prefix with rfind(prefix, 0) == 0. The assertions stay as they are: exit code 130, the old hour.wav is kept, and the batch message names the kept first output.